The SQL tokenizer only understands plain '...' strings. Oracle's other literal forms, the national N'...' string and the alternative-quote q'[...]' (and Nq'[...]') strings, come apart into a name followed by a broken string. Text with apostrophes or a colon inside a q-quote is then misread, and a colon can even be taken as a bind. These forms should give the same string values Oracle gives. An unterminated one should be refused with ORA-01756. Plain identifiers that happen to be named Q or N must keep working as names.

Right now tokenize tries identifiers first: isIdentStart accepts any letter, so N'abc' becomes the name N and then the string 'abc'. q'[it's :x]' is worse. The name Q comes first, then a plain string '[it' ending at the apostrophe, then the name S, then :x, which is read as a bind. The plain-string branch only runs when the current character is an apostrophe. It folds '' into one quote and throws DatabaseError 1756 when the text runs out. There is no way to reach it from a letter prefix.

The fix has to look for the quote-prefix forms before the identifier branch claims the letter. I'll add a small check that returns the length of a q-quote prefix at the current position: 1 for q' or Q', 2 for Nq' in any case mix, else 0. When it hits, the body is scanned from the delimiter right after the quote. The partner of [, {, ( and < is its closing bracket, and any other character closes itself. The string ends at the first place where the partner is followed by a quote, so q'{a}b}' gives a}b because the first } is followed by b. A whitespace delimiter is refused as ORA-00911 invalid character. A missing delimiter, or no close-then-quote before the end, throws the same 1756 as a plain string does. For N'...' I don't need a separate scanner. I step past the N and let the ordinary string code read it, since a national string's value here is just its text.

To share that code I'm pulling the plain-string loop out of the if-chain into its own helper, along with a tiny helper that throws 1756. The plain-string check runs before the identifier branch and checks sql[i] rather than c, because c still holds the N after the step. Token.start stays at the prefix, so the token spans the whole literal. Moving the plain-string check earlier changes nothing for a bare quote, because a quote was never an identifier start.

The cases I want to get right are these. Q or N not followed by a quote must stay an identifier, because the prefix check demands the apostrophe. Names like SERIAL# or a longer name ending in N are consumed whole by the identifier loop, so a trailing N inside a name never gets a chance to start a string. q'[]' must be the empty string: the scan starts right after the delimiter, and the first position already holds ] followed by the quote. q'x' with nothing after the delimiter runs the loop zero times and ends as unterminated. A q-quote that has its partner but no closing quote, like q'[abc], is also unterminated. q'[abc' is unterminated too, since the apostrophe is not preceded by ].

A couple of long lines in isIdentPart and the number scan need re-wrapping along the way, with no change in behaviour. The header comment that lists what the tokenizer produces should now say strings come as '...', N'...', q'[...]' and Nq'[...]'. Whether a bind scanner or anything else downstream peeks at raw SQL text on its own still needs a look. If it does, a colon inside a q-quote could still be caught there.

The test should run each form through SELECT literal || '|' FROM DUAL and compare the value. It should cover each bracket pair, a self-closing delimiter like !, a closing bracket inside the text, Korean text in N'...' and Nq'...', lower-case n with a doubled quote, and the empty q'[]'. A bind-looking colon belongs in one case. The refusal cases, q'[abc', q'[abc], q'#abc and Nq'<x, should each give the exact ORA-01756 message. A query using columns named Q and N pins down that plain names are untouched.